Colouring a track by grade, speed or heart rate works out its per-point values separately from the graphs that show the same quantities. The two can drift apart: which tracks offer a speed or heart-rate colouring, how points without a reading are filled in, and which units the speed is in. The colour bar's labels are built by yet another formatting path. I want the colouring to use exactly the values the matching graph plots, and to be offered exactly when that graph is. The speed legend should read in km/h or mph and the heart-rate legend in bpm, so the legend matches the graph.

Today CTrackColours::Compute builds a vector of doubles per track point for each colouring. For grade it calls CTrackReadout::GradeAt point by point. For speed and heart rate it first checks the record itself: there must be a record, and it needs time or a speed sensor for speed, or a heart-rate sensor. It then runs a local RecordValues template. That template maps each track point to its record index through m_nRecordIndex and carries the last value forward. Leading gaps take the first value, and it fails if there is no value at all. Speed comes from CTrackReadout::SpeedAt, which is treated as missing when negative. The legend is then built with FormatSpeed for speed and "%.0f bpm" for heart rate. CGraphs::Values already does the same job for the graphs, with its own availability checks and carry-forward. So the code keeps two versions of one rule.

The fix is to make CGraphs the single source. I will add a static HasData to CGraphs that holds the availability rule: no points means no data, grade is always available, otherwise a record is needed, speed needs time or a speed sensor, and every other kind needs the sensor from its kRows entry. CGraphs::Values will open with that check instead of its scattered ones. The menu update in CVorlanApp::UpdateGraphCommand can drop its switch and call HasData with the document's track and record. Compute can then call CGraphs::Values for grade, speed and heart rate, and delete RecordValues along with the local checks. I could keep RecordValues and only share the availability check. But then the filling and the speed conversion would still be duplicated, and that is where the two paths are most likely to disagree.

CGraphs::Values fills floats, so the working vector, Share and Steps all switch to float. Elevation copies m_fSmooth straight in with std::copy. Float precision is plenty for choosing one of a few colour steps. Share still takes the vector by value, because nth_element reorders it and Steps needs the original order afterwards.

Units change meaning here. The graph gives speed already in the display unit per hour, so FormatSpeed no longer fits. The labels become "%.1f" plus "km/h" or "mph" chosen from units, and heart rate stays "%.0f bpm". Grade ignores the return value of Values, which is fine because n is already known to be positive and grade always has data.

One thing I still need to check is leading gaps. RecordValues back-filled the points before the first reading. The CGraphs contract only says a point without a value takes the one before, so I need to confirm that FromRecord also fills the leading points. If it doesn't, NaNs would reach nth_element and so the low and high values Share picks for the legend. If hi equals lo, Steps still falls back to the middle step.

Tests should cover these cases. Speed and heart-rate colouring return false with no record, or when the record lacks the data, and grade still works without a record. The speed legend reads km/h under metric and mph under imperial, with one decimal place. The values Compute colours by are the same as what CGraphs::Values returns for the matching kind. The menu's enabled state matches HasData for each graph kind.